The benchmark's window-over-headless figure is unreliable. The window conversion runs only once, after all the headless rounds, and its time is divided by the median headless time. Any drift in the machine between those runs distorts the overhead that is reported. The wanted figure compares each window run against the headless run next to it, so that the window's real cost can be trusted against its target.

Right now `Measure` computes `WindowOverhead` as `large.Window->Total.Wall / large.With.Total.Wall - 1`. The Markdown table's ratio column does the same division through `Ratio`, guarded by `s.Window && s.Window->Ok`. `With` is a median over rounds and `Window` is a single later run, so the ratio mixes two different moments of the machine. In the driver I'm moving the window run into each round, right after the headless conversion, and keeping each round's ratio. `TScaleFigures` gets an optional `WindowRatio` that holds the median of those per-round ratios. This file should then read that ratio directly and not divide again. Recomputing from `Window` and `With` would bring the drift back.

`WindowOverhead` becomes `*WindowRatio - 1`, and the table prints `Fixed(*WindowRatio)` with a "×" suffix, or "n/a" when the ratio is absent. The time column still shows `Window->Total.Wall`, which is now that round's time. If a window run fails, the driver probably leaves `WindowRatio` unset, and both places must then fall back to "n/a" or to no overhead. A test should check that the overhead and the table both come from the stored ratio and not from the two wall times.